Every test that builds an archive for each format works out the file's path by hand, as `tmp.path(stem + "." + format_name(f))`, and then calls `write_archive`. This same two-step pattern is copied across many test files. I want one way to write an archive into a directory under a stem and get its path back, so the naming stays consistent and the tests stay short.

In the entry-count tests, each loop over formats builds a path from a stem such as "p" or "big" plus the format name, and writes the archive there with `write_archive`. The decoded-stream, package-size and extractor tests repeat the same two lines. A new helper in the package builder, `write_archive_in(dir, stem, format, entries, path)`, joins the pieces as dir + "/" + stem + "." + format_name. It fills `path` through an out-parameter and still returns the writer's error string. That lets every call stay inside `ASSERT_EQ(..., "")` exactly as before, which I prefer to returning a pair or throwing.

Here I only swap the two tests, "CountsEveryFormatAndFailsOnWhatCannotBeOpened" and "LargeArchiveIsToldAsItGoes". `archive` becomes a plain string that the helper sets. The later uses, `CountEntries(archive.c_str())` and `BackgroundCount`, stay as they are. The resulting paths should match the old ones, as long as `tmp.path()` with no argument gives the bare directory and `tmp.path(name)` joins the name with "/"; I still need to check that in the temp-dir helper. The assertions themselves do not change, so these tests still pin down the counts per format.